The file-opening helper is meant only for reading existing regular files without ever blocking, yet it quietly passes any mode other than "r" or "rb" straight to fopen. That path skips the FIFO and device refusal. The helper should support reading only, and its documentation should say so.

Right now OtevriSoubor converts the name with JmenoProSystem and then branches. For any mode other than "r" or "rb" it calls std::fopen directly, sets the result to Otevreno or NelzeOtevrit, and returns. Only the read modes reach the ::open call with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and the checks that follow it. So the promise in the header, "it never waits: a FIFO or a device is refused at once", only holds for reads. A write or append mode could still hang on a FIFO. I would rather drop that branch than extend the non-blocking logic to writing, because the function's purpose is reading and a second half-supported path just invites misuse.

Once the branch is gone, every call goes through the read-only open, and the header comment must now say "r" or "rb" only. Before I do this, I still need to check every caller and make sure none passes a writing mode. After the change, such a caller would silently get a read-only handle or fail. I also need to confirm how rezim is used further down. A test should show that a FIFO opened with "r" or "rb" comes back at once as NelzeOtevrit and does not block, and that a regular file still opens.